The power-cut tables for sales reads only cover a device that is already set up and has read before. Nothing checks the very first read of a freshly configured device, where the data folder, the device's folder and the sales folder are all new and may never have been synced to disk. A cut during that first read, or just after `configure` or `plugin-config`, could lose a journal together with its brand-new folder. That could leave a sale counted twice or lost. I want tests showing that a new device's first read survives a cut at each step. Some devices are made as README.md describes, and some have their folder created by hand. I also want tests showing that the folders each first step creates are on disk once that command has ended.

Right now `SalesPowerCutTable` runs its step table on a device that already exists. `cutRead` always calls `powerCut_->begin()`, which means the log starts with the read itself. Whatever folders were made before that count as already on disk. That assumption hides a real risk. On a new device, `configure` makes the store and the data folder, `plugin-config` makes the device's folder, and the first read makes the sales folder. If any of those directories is never synced, a power cut wipes it out along with every journal inside it. The existing table would never notice.

To test this, the log has to begin before the first steps, not before the read. I'll add a `begin` flag to `cutRead` with a default of true, so the existing callers behave exactly as before. The new row calls `forgetTheRoad` on the test folder and starts the log. It makes the device anew under an uncut `environment()`, sells a period, and then calls `cutRead` with `begin` set to false. That way the cut at the step also discards any unsynced folders created by the first steps. Nothing new gets stored before the first read, so I judge it against empty `before` and `documentsBefore`.

The judging of the next read sits at the end of the step-table row today. I'll pull it out into `judgeTheNextRead` so both tables share one verdict. That verdict checks each sale once, no document stored twice or without lines, and the re-read when the sales wait in the data folder. Copying that logic would let the two tables drift apart. How a device gets made depends on the register, so `makeDeviceAnew` becomes a virtual that fails by default. Only `NovitusNewDevicePowerCut` overrides it.

There are two kinds of first steps, each a value of `FirstSteps`. The first is README.md's path: `configure`, then `plugin-config --set port=COM1`. The second is `configure` followed by a hand-made device folder. No step of the road created that folder, so the driver that finds it has to sync it itself before it puts journals into it. The sampled steps are sales-record at 1 and at 40, driver:sales-kept and host:document-stored for the readme path. For the hand-made folder they are sales-record at 40 and driver:sales-kept. `DOB_KILL_TABLE=full` runs every step, as the existing table already does.

There is a separate test for the first steps on their own. A `powerCutAfter` helper runs some steps under the log and then rebuilds the folder with `keptOfATestFolder()`. I'll aim the data folder two levels deep, at dane/kasy, so that syncing the store's own folder doesn't happen to carry it along. The test expects that folder to exist after a cut right after `configure`, and data/1 to exist after a cut right after `plugin-config`. This probably calls for a `configureDevice` that takes a path. That overload needs checking in the register fixtures. I also need to confirm that the production code actually syncs these parent directories, because these tests are meant to catch it if it doesn't.

The Elemis print road gets the same idea in its own code. A `newDevice` callback is added to `PrintRoad`, and `cutPrintRow` and `runPrintStepPowerCutTable` can forget the road and rebuild the device under the log. That keeps the printers' first receipt covered in the same way as the registers' first read. I need `<functional>` here for the `std::function` that `powerCutAfter` takes.